The test meant to prove that an old connection's retransmissions never reach a client that comes back on the same port never looks at the window that matters most. It uses the ordinary client, which finishes its handshake at once, so "before the handshake ends" goes untested. It also only counts messages, never checking their content. The test should hold the newcomer mid-handshake long enough for the old peer to retransmit, confirm nothing arrives meanwhile, and after acceptance check that exactly the new connection's messages arrive, no more and no fewer.

Today the test opens an old PortClient, handshakes it, and has the server send 60 rounds of tag-160 messages on channels 0, 1 and 5 that are never acknowledged. It steps once and drops the old client, then connects a regular Client from the same local port. It waits for ID_CONNECTION_ACCEPTED and a second ID_NEW_INCOMING_CONNECTION, sends 20 rounds tagged 161, and idles 1500 ms. It checks no 160s arrived, exactly 60 of 161, the client is still connected, and the server saw CONNECTION_LOST then NEW_INCOMING_CONNECTION.

The gap is timing. The regular client answers the challenge immediately, so the old retransmissions can only hit it after the handshake, and the comment's "before its handshake ends" is never exercised. Only a client I can pause between challenge and answer opens that window. PortClient already gives me that: its links track whether they were challenged, and Answer sends the reply whenever I choose. So I build the newcomer as a PortClient on localPort, connect, and step until links[link].challenged. Then I spend 1200 ms stepping both server and newcomer, described as a slow answer well inside the handshake's time limit. The old peer keeps retransmitting meanwhile. Here links[link].messages must stay empty, since nothing may be delivered before acceptance.

I considered keeping the Client and adding a delay hook, but that would mean changing library behaviour for a test. PortClient is the test's own raw-protocol tool and gives direct access to messages, accepted and disconnectCodes.

After the pause I record serverInbox size, call Answer, and wait for accepted plus exactly two new server events. I assert they are CONNECTION_LOST then NEW_INCOMING_CONNECTION, in that order, since the old connection's replacement happens at handshake completion. Only then do I send the 161s, through a small sendTagged lambda that both phases share. It writes the tag as an unsigned char, matching the old uint8_t write. Sending 161 after acceptance keeps those messages from being swallowed or rejected while the handshake is pending.

Counting alone is weak, because stale 160s could arrive alongside 161s, and the test might still pass on 60 of something. So I wait until at least 60 messages arrive, then build the expected set. For each of the 20 indices I serialize tag 161 plus the index and append it three times, once per channel. Ordering across channels is not guaranteed, so I sort both sides and compare for equality. I also assert no message starts with 160, and run the full equality check only when that holds, to avoid a noisy duplicate failure. Finally disconnectCodes must be empty, so the newcomer was never told to disconnect.

Edge cases: the wait uses ">= 60" rather than "== 60" so extra messages surface in the equality check rather than as a timeout. The pause has to stay shorter than the server's handshake timeout. The comment above the test needs rewording to say "while its handshake is under way or after". I also need std::count_if and std::sort, so algorithm must be included somewhere, probably already. Step() keeps the server pumping during the pause so retransmissions actually go out.